The zoom sheet used for reviewing rendered artwork enlarges parts of the mock window, but it never shows the application icon. The icon is drawn at the small sizes a title bar or desktop uses, and today nobody can judge whether it reads well at those sizes. The zoom sheet should also show the icon at its real sizes and enlarged, on a dark background, so it can be reviewed.

Right now zoomSheet copies a 724 by 110 strip from the contact sheet. It draws three scaled crops of that strip onto a 980 by 460 light grey image. The lowest crop sits at y 240 and is 200 pixels tall, so the canvas ends just below it. Nothing on the sheet shows artwork::applicationIcon, so the only way to check the icon is to look at the real window chrome. That is hard to inspect pixel by pixel.

I'll make the canvas taller, to 700, so the existing crops stay exactly where they are. Below them goes a dark band starting at y 450. On it I draw the 16 and 32 pixel icons at native size, then each at 2× and 6× using the QRect overload of drawImage. That overload scales the pixels I already have instead of asking applicationIcon for a larger size, which would hide how the small sizes really look. The dark fill matters because title bars are often dark, and a light grey backdrop would hide edge problems. I need to check the layout so the 192 pixel block at y 460 fits inside the band, and 460 plus 192 is 652, so it does. Any test or golden image that compares the zoom sheet's size or contents will need updating for the new height.